The PROPERTY, FUNCTION, GET, SET and STATIC directives now have real implementations elsewhere. This file still defines "not built" stubs for them, which clash with those implementations. The stubs need to go so that these directives work. DUMP stays unimplemented and must keep its stub.

This file is a collection of placeholder directive handlers. Each one just calls Not_built with a message naming the directive. d_proy, d_func, d_get, d_set and d_stat are all still placeholders here. Those directives are probably being implemented in other files, so keeping these definitions would cause duplicate-symbol link errors, or would leave users seeing the "not built" message. I remove those five stubs rather than guarding them with a build flag. Nothing in this file suggests a conditional scheme, and the stubs carry no logic worth keeping.

While I'm in here I move d_dump to the end of the list, after d_with. Its behaviour and message are unchanged. I still need to check that the real d_proy, d_func, d_get, d_set and d_stat exist with matching signatures and are wired into the dispatch table. A test should confirm that those five directives no longer report "not built", and that DUMP, WITH and the other stubs still do.